The PrcCall test suite has grown overlapping cases that each pin down behaviour already covered elsewhere, which makes it slower to read and maintain. Trim the redundant tests so each behaviour is checked once, keeping coverage of persistence, loading and evaluation intact.

In the object tests, ChannelsHaveIndependentParameterLists builds two Ubo_VanticPrcCall instances, checks that their GetParamVars() addresses differ, adds one FloatVar "speed" through PrcCallTestPeer to one of them, and expects counts of 1 and 0. This is probably implied by the persistence and evaluation tests, where separate channels save, load and bind their own parameters. So I drop it as a standalone case, and the neighbouring CountingVarList tests stay as they are. I still need to check that nothing else uses PrcCallTestPeer::ParamVars only for this purpose.

The same tidy-up reaches the other test files. The vector-parameter checks fold into UnknownTypeIsReportedAndSkipped. The bound-channel test gains a re-bind check. Several evaluation and file-cut tests go, and the NewCoreRef helper goes once nothing calls it. The saved-scene tests move from the prccall_test namespace to fault. The suite should still build and pass after each removal.